This header keeps the document register's shared error-box settings as a namespace-scope constant that needs runtime construction. Initialisation order across translation units is not guaranteed, so code running during static initialisation could read it unbuilt. Failures must still show in the same box.

Today `kErrorBox` is an inline const `shell::ErrorBox` at namespace scope, built from `DescriptionOnly`, an empty title, `Icon::Information` and an empty last field. `plainBoxes()` and `templateBoxes()` copy it, and the panels and the settings form use it directly. `ErrorBox` probably carries `QString` members, so the constant needs dynamic initialisation. Its construction order against other translation units' globals is unspecified. Any static that reaches `plainBoxes()` or `templateBoxes()` during start-up could copy an unbuilt object. The same pattern exists in the budget plan and supplier register headers, so I am changing those together with this one.

`constexpr` or `constinit` probably won't work, because `QString` is not a literal type. A function-local static would still leave shutdown-order lifetime questions. An inline function that returns a fresh `ErrorBox` costs little, since these boxes are only built when a handler runs. The function has to return exactly the same four fields so that nothing users see changes. Every caller has to switch from the constant to the call. That covers both boxes helpers, the `using document_register::` declaration in the settings form, and `shell::guarded` calls such as the one in `DocumentTypesPanel::load`. A test should check that both boxes helpers still produce an error box with description-only style, no title and the information icon.